Several core test files each carry their own copy of the same plumbing. One copy reads a fixture file into a string, and another creates a scratch directory under /tmp with mkdtemp, writes files into it and removes it afterwards. The copies differ slightly, for example some open in binary mode and some don't. Cleanup is done by hand and is easy to forget. The tests should share one helper so that scratch roots clean themselves up and fixture reading behaves the same everywhere.

Here the boot-disk test's `lsblk_fixture` opens the fixture with an ifstream and copies `rdbuf()` into a stringstream. This is the same pattern found in the dischi, valida, primo_avvio and archinstall tests. `Radice` calls `mkdtemp` on a char template and stores the path. It writes `proc/cmdline` with an ofstream and relies on a hand-written destructor calling `remove_all`. The hardware test and the package-count test do the same thing. The package-count test only cleans up at the end of the body, so the directory is left behind whenever an assertion stops the test early. The mkdtemp result is also never checked in this file. I'm moving this into a shared test header under a `prova` namespace. It provides an RAII temporary directory type that can be joined with `/` and exposes `percorso()`, plus `leggi` and `scrivi` helpers. In the hardware test, `scrivi` replaces the explicit `create_directories` on the parent path, so `scrivi` probably needs to create parent directories itself.

In this file `Radice` now just holds the temporary directory as a member. Its destructor and the `percorso_` field go away, and `percorso()` forwards to the member. The cstdlib, fstream and sstream includes drop out. Writing the cmdline should keep exact bytes, so `scrivi` must not translate anything. The existing boot-disk tests pinning live versus installed detection stay as they are and act as the check that behaviour is unchanged. The test target also needs to find the new header on its include path.